A book whose #SYSTEM settings entry or #MAP topic map is hugely inflated can take all the viewer's memory when the book opens. A few MB of line breaks can become a list of millions of lines. Such an entry should load as an empty list, as a damaged one already does, and the rest of the book should still open and read normally.

Today LoadSystemLists turns on entry caching and, for each of the two special entries, calls ReadEntry and feeds the stream to TStringList::LoadFromStream. The reader is being made to stop held entries at kMaxHeldEntryBytes, so an over-large stream already comes back empty. Even under that cap, a stream of newlines can still run out of memory, either while the cache is filled or while the list is built. When that happens the exception escapes the archive's construction, and a half-filled list or cache is left behind. A test should show that the book still opens.

I could rely on the limit alone. I could also check sizes before loading. Neither one covers the allocation failing partway through. So I wrap the load in a try block and catch both EOutOfMemory and std::bad_alloc, since either may be raised. In the handler I clear the list and reset the record's Cache through FindRecord, so nothing partial stays. The settings-bomb case and the map-bomb case can share one test, with one pass of a loop each. Each should pin down that the bombed list has zero items, that the other list still loads, and that index.html still extracts.